A horse's name or going in the list cannot be corrected once entered. The only option is to remove the entry and type it again. Users want to fix either field in place from the list box. The text prompt should open already holding the current value, and a saved entry should be corrected in the list file too.

Today QtDialogs::prompt always starts the QInputDialog with an empty text value. The Dialogs interface offers no way to pass one in. A command that corrects the name or the going needs the field prefilled with what is there now, so the user edits it instead of retyping it. I add a third parameter, `initial`, to the virtual prompt, defaulting to an empty QString, and pass it to setTextValue. With the default, existing callers such as Bt_Ajoute_Click keep their empty field without being touched. Cancel still gives the empty text.

Every override has to change its signature: the Qt implementation and each test double (ScriptedDialogs, CountingDialogs, Answers). ScriptedDialogs should record each initial text, so a test can check that the correction prompt starts with the entry's current name and going. New-entry prompts should still start empty.